The camera frame test that checks where each action leaves a 400 x 300 frame at 100, 100 keeps all its cases as a C++ table of lambdas, backed by small helpers for drags, presets and resizes. Adding or reading a case means editing code and recompiling, and the expected rectangles are buried among closures. Other table-driven tests in the project are moving their cases into plain-text reference transcripts. This one should do the same, so each case is one readable line of action, arguments and resulting rectangle. It must keep the same coverage, including the refused resizes.

At present `ActionsMoveAndSizeTheFrame` builds an array of structs that pair a `TAction`, which is a `std::function<void(TCameraFrame&)>`, with an expected rectangle string. Three helpers in the anonymous namespace produce those actions. `Dragged` presses, drags halfway and drags to the end. `Preset` wraps `PresetSize`. `Resized` wraps `Resize`. The start placement and the whole view are inline lambdas. For each case the test makes a fresh frame with `FrameAt(100, 100, 500, 400)` and runs the action. If a `TError` is thrown it prefixes "refused ". It then compares that prefix plus `Text(frame.Rect)` to the expected string.

None of this is wrong, but it sits apart from the direction of the other tests. The token reader, `MayFollow`, refused draw class edits and the LDraw export tests are all becoming `MatchesTranscript` calls over files of lines. Here the expected outputs are strings anyway, so the data already fits a text transcript. The only code-shaped part is choosing which frame method to call. I will keep that part as a small dispatcher and move every argument and result into the reference file.

Each line starts with an action word and then up to four integers, read through a `std::istringstream` into `a`, `b`, `c` and `d`, all defaulting to zero. "start" calls `PlaceAtStart(a, b)` and then `PlaceAtStart(c, d)`, which keeps the check that only the first placement counts. "drag" does the press, the halfway drag and the final drag, so I no longer need `Dragged`. "whole" calls `WholeView(a, b)`. "resize" calls `Resize(a, b)`. Any other word falls through to `PresetSize`, with the three key flags set by whether "ctrl", "shift" or "alt" appears anywhere in the line, in the order `TFrameKeys` takes them now. A bare preset line with no key words gives the all-false keys, which matches `Preset({})`. One thing to watch is that the substring search looks at the whole line, so no other action should ever contain those words. That holds for the current action names.

For refusals I will use `MessageOf` from the support error helper in place of the hand-written try/catch. That header replaces the `base/Error.h` include, and `<sstream>` replaces `<functional>`. The returned string is probably empty when nothing is thrown, so an empty message gives no prefix and anything else gives "refused ". This assumes a thrown error always carries a non-empty message. That is true of the refusals I know of, but it is worth confirming in `MessageOf`. After a refused call, the frame must still read 100 100 500 400, and the transcript line shows that.

The transcript file has to carry every existing case with its current result. That means the double start at 800 x 600 then 1200 x 900, the six drags covering each edge, a corner and an inside move, the five presets including all keys held, the whole view at 800 x 600, and the four resizes, two of them refused, for 63 x 200 and 200 x -5. The explanatory comments about minimum sizes and halving toward zero should move into the file too, if the transcript format allows comments, so the reasoning behind the numbers stays next to them.

The test should pin down exactly the old outputs, string for string. The lambda now returns the text and `MatchesTranscript` does the comparison, so no case should change its expectation in this conversion. If any line differs, that points to a parsing slip, not a behaviour change. I will also check that the new file sits where the reference file support looks for "exchange/…" paths.